The engine's signing and detection calls still depend on process-wide state. Callers set a global core count and clear stop and found flags before each call, and they read the number of regions used from a global. Pass the thread count, stop flag and progress notifier with each call, and return results per call. Tests and concurrent callers should not interfere with one another through shared globals.

Today this large-picture test has to prepare global state by hand. It clears StopRequested before signing. It passes the raw "signSIGNBig-2026" string to EmbedSignature and then reads UsedRegions.count to see how many regions were marked. For detection it saves CoreCount, sets it to 2, reads into a fixed char array and finds the signature at kPayloadSignatureStart, then restores CoreCount afterwards. Both checks after the store are EXPECTs, so a failure does not skip the restore, but any test running in parallel sees the altered core count while detection runs. The root cause is that thread count, cancellation and results live in globals and are not passed with each call.

I'm moving this test to the per-call interface the engine now offers. EmbedSignature takes a formatted payload from FormatPayload("Big-2026") plus a control argument, passed here as {}, and it fills an EmbedReport whose regions field replaces UsedRegions. DetectSignature takes an OutputText and an EngineControl with .threads = 2, and text.Signature() replaces the offset arithmetic. Return codes become ResultCode::kOk. Once nothing depends on StopRequested or CoreCount, the reset and save/restore lines can go. The other test files drop their resets of CoreCount, StopRequested and FoundSlot in the same way. The test should still pin down that a picture above 20 megapixels gets at least one region, survives a BMP round trip as three channels, and is found with two threads.